Which crew a dialog preselects from the assignment, and which crew's day changes go with it, is worked out separately in several places: index lookups, anchor matching and a private crew list. They could drift apart. Every place should resolve an assignment to one crew the same way.

Today the export dialog fills its combo from CrewEntries() into a local list. It then picks the current index with CrewFollowedBy(crews, assignment), which is an index lookup against that list. The print dialog does the same. Elsewhere, the day-changes file matches crews by comparing AnchorForAssignment results across AssignmentEntries(). The cell descriptions keep their own private Crew struct and list. So there are several notions of "the crew this assignment follows", and they could disagree on spelling variants like "3twt" versus "3 TWT".

I'm moving crew knowledge into a single schedule/crew.h with a Crew value carrying its entry. CrewNamed now returns an optional Crew, and the command line takes its entry. In the dialog I select by text, using the entry of the crew offered for the assignment, rather than by index. This way the combo and the lookup only have to agree on entry strings. I still need to check that the offered entry always appears among CrewEntries(); if it doesn't, setCurrentText leaves the selection where it is. A test should pin down that spelling variants preselect the same entry in both dialogs.